The character generator's tabs each repeat the same code. Each re-attaches its table of the character's own entries and lays out its columns. Each copies a selected catalogue action into the character and refreshes only when a point purchase succeeded, and each turns a list's current index into a row number. The copies already differ slightly and will drift further. This behaviour should live once in the common tab base so every tab behaves the same.

In TabAktionen there is a private tabelleAnschliessen that keeps the old selection model and reloads the model. It sets the model to null, then back, and deletes both the old and the interim selection models so the view forgets the previous character's rows and selection. It then stretches column 0, fixes columns 1 and 2 at 50, and fixes row height at 20. TabParanormik inlines the same sequence with widths 100 and 60. Each onPlus/onMinus slot repeats "if the purchase succeeded, aktualisierenUndMelden()". onParaHinzufuegen copies the selected Aktion and deletes the copy if hinzufuegen refuses it. The selection slots spell out index.isValid() ? row : -1.

I move all of this into AbstractTab. tabelleAnschliessen takes the two fixed widths as parameters so both tabs keep their layouts, and it returns the new selection model so callers connect currentRowChanged directly. The table model parameter is a common CharakterTabellenModel, so I still need to check that both CharakterAktionenModel and the para model derive from it and provide neuLaden. meldeWenn and lerne are small wrappers, and zeileVon is static since it needs no state. A test should pin down that after a rebuild the old selection is gone, that the column widths match per tab, and that a refused copy is deleted rather than leaked.